With PreventGrowth on, a rewrite callback can still bind its object to its new form. That keeps it even when it is larger than the input, as done for an image and its /Matte soft mask. Pairs with /Matte never change size, so this exemption is not needed. Every grown object should fall back to its input form under PreventGrowth, with no special case in the code or the verbose log.

Today ObjWriteOutcome carries a keepNewForm flag. WritePreventGrowth keeps the new bytes when growth is allowed, when the object did not grow, or when the callback set that flag. LogOutcome takes a keptLarger argument and picks a longer message ending "kept larger to stay the size of its /Matte pair". The reason for binding was that a resized image and its /Matte mask must stay matched. The pair is never resized, though. So either one can go back to its input form and still match the other pixel for pixel. The flag only adds a path that lets growth escape PreventGrowth.

I am removing the field and the keptLarger parameter, not leaving them unused. The condition becomes n > 0 && (!preventGrowth || !grew). Every LogOutcome call drops the extra argument, and the log uses the single "Rewrote obj …" message. The comment in WritePreventGrowth needs rewording to match. Callers that set keepNewForm, such as the image rewrite code, probably need a look.

In the tests, the /Matte test loses its bound case: both grown objects must be absent from the output and both input streams present. The CallbackOutcomesAreTheObjectsFate script drops its bound column.